The "camera" row of the window commands only logs that the window is not available in this version. "OpenWindow camera <name>" and "CloseWindow camera <name>" do nothing, so no script or user can place a camera's view inside the live image window.

These commands should open and close camera windows as child frames of the open live window. "OpenWindow camera *" should reopen every camera in container order. A camera the user may not see should get no window, and nothing should open while the live window is closed. The window refresh should tick the camera windows, and deleting a camera should close its window.

Today the "camera" entry in the recorder's window table points its open and close handlers at notAvailable, which logs "[CORE] Window '%s' is not available in this version." and returns 0. The camera window itself exists, but its constructor takes two unrelated parents. One is a plain wxWindow for the frame, and the other is an abstract dvrCameraParentWindow interface declared in the camera window header for registration and selection. Nothing ties these two together, and nothing drives either from the console.

The live window should be the parent. I want dvrCameraParentWindow to be a concrete top-level window that owns its camera windows. The camera window then needs only that one pointer, which is both its wxFrame parent and the place it registers, so the constructor shrinks to one explicit parent plus the playback flag. Keeping two pointers would only let them disagree. The abstract interface leaves the camera window header, and that header only forward-declares the new class.

The command handlers look up ui.window("live") and dynamic_cast it to the parent window. If it is absent or the name is empty, they fail with 0, and the open also fails when there is no capture engine. "*" closes every window and collects the container's camera names first, then runs "Openwindow camera <name>" through the console for each one. Collecting first avoids iterating the container while commands run, and going through the console lets each open take the ordinary path with its access check. A single name is found with findCamera and rejected silently when hasGroupAccess says no. Closing goes through the parent's closeCameraWindow by the given name. I expect that to match exactly, so "Yar" does not close "Yard", but I still need to confirm it in the parent window code.

Two lifetime cases need care. When a camera is destroyed, the window used to Destroy itself. Now it must first call unregisterWindow on its parent and then clear parent_, so the live window stops ticking a dying frame. In the other direction, when the parent goes away first, the camera window should stop reporting to it, so I add parentGone() for the parent to call. attachCamera gets an early return when the same camera is attached again, so it does not detach and reattach as an observer for no reason. The existing test helper that builds a window with two null arguments has to change to the one-argument form.

The test swaps the "live" row's open, close and refresh handlers so the live window is a bare parent window. That avoids bringing up the whole main interface. It runs with drawmode 1 (GDI) and bgwindow 0.

The test should pin down several things. An open before the live window exists does nothing, and ui->window("live") stays null. The first open gives "[1] Front gate", which becomes the selected window and has the live window as its wx parent. refreshWindows draws exactly one picture. "*" yields both windows in container order. Closing "Yard" works, and "Yar" closes nothing. DelCamera Gate empties the list. After adduser with nobody logged in, opening Yard gives no window. Finally the interface is reset and the loop settles, to catch teardown-order crashes.